The firmware-loading helpers report failure in scattered ways. Each one does it differently: a bool return plus an out-parameter result, a null stream check followed by a separate problem string, or a `loaded` flag next to an `error` string. The rest of the project is moving to a single "value or problem" result form for file opening, output checks and range planning. This file's loaders should use that form too, so callers get one consistent result carrying either the loaded data (such as the checksum) or the reason it failed. The reports that users see should stay as they are.

Today `LoadFirmwareFile` returns a bool and fills a caller-provided `LoadResult` out-parameter. It opens the file with `InputFile::Open` and treats a null `Stream()` as failure, reading the text from `Problem()`. It then checks `result.loaded` and `result.error`. `LoadFirmwareFor` declares a `LoadResult` to satisfy that signature and later reuses it for the catalogue load. It then repeats the same open-and-check pattern for the catalogue file through `LoadHexFromFile`.

`InputFile::Open` now yields an `Expected<InputFile>`, and `LoadResult` has `ok()`, `text()` and `->` access. So the old null-stream and `.loaded` checks no longer fit. The cleanest approach is for `LoadFirmwareFile` to return the `LoadResult` itself. When the open fails, I return `input.problem()`, which probably converts into a failed `LoadResult`. The image command in another file then reads `loaded->checksum` directly instead of passing its own local as an out-parameter. I considered keeping the bool and out-parameter and only adapting the internals. That would leave `LoadFirmwareFor` carrying a local declared up front for that signature and would not match the sibling helper that already returns `LoadResult` from `InputFile::Open`.

`LoadFirmwareFor` keeps its bool return, because its callers only need success. For the `--file` path it calls `.ok()` on the new return value. The catalogue path keeps its extra wording about the catalogue file and `--file`, now built from `input.text()`. Every open or load failure still goes through `report.Fail(Outcome::kFileRefused, ...)` with the same message sources. I have to make sure `image.path = file` is still set only after a successful open, as it is now. I also need to check that nothing reads the result's fields after a failure, since `->` access on a failed `Expected` is presumably not allowed.

Tests should pin down three things. A missing or oversize file makes `LoadFirmwareFile` return a result that is not ok, and the report carries the open problem text. A malformed image gives the loader's own error text. A good image yields the checksum through the returned result. The catalogue path should still append the "(the catalogue file of …; or name one with --file)" hint.